In CDateInfo, the setters for day, month, year, hour and minute each repeat the same two steps: assign one field of the date-time record, then recompute. That copy-paste makes it easy for one setter to drift, for example by forgetting the recompute. I want the shared behaviour in one place. Setters must keep their names and behave exactly as before.

Right now SetDay, SetMonth, SetYear, SetHour and SetMinute each assign their argument to the matching int16_t member of mDTRec and then call Recompute(). Only the member name differs, so the "write then recompute" rule is written five times. I want one private helper that takes a pointer-to-member of DateTimeRec plus the value, does the assignment through that pointer, and calls Recompute() once. Each public setter becomes a one-line forward with &DateTimeRec::day and so on. A pointer-to-member is better than an enum and switch, because the switch would repeat the field mapping and could leave a case out at runtime. A macro would work too, but it is harder to read and debug. Because the helper takes int16_t DateTimeRec::*, it only accepts int16_t fields. That matches all five setters.

The header needs the helper declared, probably as private. The public signatures do not change, so callers are unaffected. A test should check that each setter changes only its own field and still triggers Recompute. For example, after SetMonth the derived values such as the month name should be updated.